Calling Free immediately after Init can miss the reader thread if it has not yet blocked in its first read. Free can then stall or leave errors in the main log. Free should stop the reader promptly every time, including when Init and Free are called back to back repeatedly.

There is already a test showing that Free returns promptly while the reader is blocked in a read. That covers only the case where the stop signal reaches a reader that is already waiting. If Free runs right after Init, the reader may not have reached its first read yet. A stop that only works by interrupting a pending read is probably lost then, and the thread either blocks later or reports a failed receive. The stop has to be a state the reader checks before each read, not just an interruption of a read in progress. I still need to look at the reader loop and the Free path in the library to confirm which ordering is missing.

The test should run Init followed at once by Free many times, to hit the race. Each Free must return 0 in under two seconds. At the end, the main log must not contain "rev msg error", so an early stop is not logged as a receive failure.